The library loader and the in-memory image loader live under the archive layer, even though they are platform backend code. The loader header also pulls in the 7-Zip COM definitions just to return a strings wrapper. The loading code should belong to the platform layer and should not depend on archive types, so the layering stays clean.

Today the TSevenZip constructor calls LoadArchiveLibrary, FindLibraryExport, LibraryStringsOf and FreeArchiveLibrary unqualified, because they share the archive namespace. LibraryStringsOf builds a com::LibraryStrings directly, and that is the only reason the loader header includes archive/sevenzip_com.h. I am moving the loader into the platform namespace and changing LibraryStringsOf to return a plain pair of function pointers, allocate and free, with BSTR-compatible signatures. Either pointer is nullptr when the library does not offer it. Nothing in platform then needs to know about com. TSevenZip wraps the pair itself with com::LibraryStrings(functions.allocate, functions.free). I could have kept the com return type and only renamed the namespace, but that keeps the backwards dependency.

In this file every loader call is qualified with platform::. The constructor's failure path stays as it is: if create is missing or strings_ is not usable, it frees the module and throws kLoadFailure. The destructor frees the module the same way. The header's module_ member becomes platform::LibraryModule*. The win32 lambda that frees a string now takes wchar_t* instead of com::BSTR, and that probably needs checking to confirm it still matches the function-pointer type com::LibraryStrings expects. Tests should show that a library lacking SysAllocStringLen or SysFreeString still leads to the load-failure exception. The fuzzer and the image host need their namespace updated too.